The web page's method tools should reach the same answers, warnings and error messages as tessaron-calc for the same options. Today they cannot, because the reader of a command's options is built into CLI11 and takes its options only from a parsed command line. The page has no argv and no CLI11; it has form fields with texts. The options reader should accept options from either source, so that both stay in step.

Right now the `Given` constructor takes a `CLI::App` and a `Scope` and registers each option of that scope with CLI11. It keeps `CLI::Option*` pointers, and reads counts and `results().front()` from them after parsing. So `CheckCounts`, `Has` and `Text` all depend on CLI11 objects, and the header includes CLI/CLI.hpp. That ties the whole reader to the command line. I'll change `Given` so it holds plain data, a per-option count and the text of the first value. The CLI11 registration moves into a small class in options.cpp, which builds that data after parsing. The row check and the behaviour of counting rather than rejecting still stay on that side. I could instead wrap CLI11 behind an interface, but plain data is simpler and lets the page fill `Given` directly.

For the page I'll add `Set(id, text)`. It runs the row's parser right away and only then records a count of 1. It throws `kNeedsValue` for an empty text on an option that takes a value. A flag is stored with empty text. `Wrong` now also passes the `Opt` into `UsageError`, so the page can point at the field at fault. Tests should check that a twice-given option still reports `kTwice`. They should also check that a valued option without text reports `kNeedsValue`, and that `Set` rejects text its parser refuses.